Printing to a PDF file is only tested against targets that fail when opened: a missing folder, a folder chosen as the file, a path through a plain file. A write that fails later, when buffered data is written out (a full disk, or a file-size limit), is not covered, and the target is never an existing PDF. We need to be sure that printing over an old PDF that cannot be finished reports the system's reason once, like a failed save, leaves the old PDF byte-for-byte intact, and does not kill the program.

The print test today is data-driven over a target path and an expected errno. For each row it makes a temporary folder holding a folder named folder.pdf and an empty plain.pdf. It points the fake dialogs' printFile at the target, invokes the Print button's Action, and waits up to 30000 ms for something to be asked. It then expects exactly one message: the one about a problem printing to the PDF file, followed by an EOL and "Error (n)" with strerror of n. Finally it checks that the folder still holds only its two entries and that folder.pdf is still empty. Every row fails at open time, so the test says nothing about a write that goes wrong after the file has been opened and data buffered.

To produce a late failure without a full disk, I can cap the process's file size. The lifecycle tests already do this with a small RLIMIT_FSIZE class that ignores SIGXFSZ. I am moving that class into a shared FileSizeLimit header so that this test, the document tests and the page-file tests can all use it. It gains a choice of what happens to the signal, plus an isSet check so a test can verify the limit really took. Here I want the signal disposition left "as the program has it". A write past the limit sends SIGXFSZ, and that ends any program that does not ignore it. If the test ignored the signal itself, it would hide whether the application protects itself. So the row passes only if the program's own handling lets it live through the failure. Whether the printing path already deals with that still needs a look.

The new row prints over old.pdf, which holds a short "%PDF-1.4 the old document" line, with a limit of 2048 bytes, and expects EFBIG. The printed document should be larger than the limit and smaller than a write buffer. That way opening and the early writes succeed, and the error only appears when the buffer is flushed. That is exactly the full-disk case. The existing rows get a sizeLimit of 0, meaning no limit, and I use std::optional so the limit only exists, and is only undone, inside the scope around the print and the wait.

The wait also needs a second way out. If the implementation writes straight over the old file and succeeds, or replaces it some other way, no message may ever come, and the test would sit for the whole timeout. So I also stop waiting once old.pdf no longer reads as its original bytes, using a small lambda that reads it back (or reports it missing). After that, the QCOMPARE on the message fails with a useful difference instead of a timeout.

The postconditions get stricter. The folder listing, which includes hidden entries, must now be exactly folder.pdf, old.pdf and plain.pdf. That catches a temporary file left behind by a write that goes through a temporary file first. The old file's contents must also still equal what it held before. That applies to every row, so the rows that fail at open time also prove they did not touch old.pdf.

For setup I am swapping the hand-rolled open and close of plain.pdf for WebTest::writeFile, which writes both fixtures and is checked with QVERIFY. The message check itself stays unchanged, so the late failure has to be reported once with its errno, just as the early ones are.